On Windows the session code cannot find a public suffix list. There is no system copy of libpsl's data there, so the program is left with whatever the library has built in. It should use the list file shipped beside the executable, and this must work even when the install directory's name falls outside the ANSI code page.

Today `LoadedList` calls `psl_latest(nullptr)`. That picks the newer of the library's built-in list and the distribution's file. If nothing loads, `active` falls back to `psl_builtin()`. On Windows there is no distribution file, so the only candidate is the built-in list, and that may be stale or absent depending on how libpsl was built. Windows builds ship `public_suffix_list.dat` next to the executable. I get the executable's path from wxWidgets' `wxStandardPaths::GetExecutablePath` and swap in that file name. I avoid a narrow path API such as `psl_load_file`, because a path with characters outside the code page would fail. Instead I open the file with `_wfopen` on the wide path and hand the stream to `psl_load_fp`.

If the file is missing or fails to parse, `loaded` stays null and the existing fallback to `psl_builtin()` still applies. `psl_free(nullptr)` in the destructor is probably harmless, but that is worth a check. The header comment needs updating to mention the Windows source. A test should confirm a known multi-label suffix resolves correctly on Windows, ideally with the program in a directory that has a non-ANSI name.